When a voxel cannot be written during export, the error only says "Could not write". It should name the failing voxel and frame the way the source numbers them, so users can find the bad voxel in their data instead of guessing.

Today the AFailedWriteLeavesTheOldFileAsItWas test spoils a voxel by freeing its CH_VERTICES channel data. It only expects the message to contain "Could not write", so the wording carries no position. The export code that builds this message needs a look. It probably knows which voxel and frame it is writing but does not put them into the text. I want the message to read "Could not write voxel 1 of frame 0 to file". The indices should be the source's own numbering, not whatever count the writer keeps internally. That matters because a cut can leave out a voxel that has no vertices, and then the writer's position and the source's index can differ.

This case is not run in the cut variant, since its cut flag stays false. Still, the numbering should come from the source so the message is correct there too. The test should pin the full phrase, including the voxel and frame numbers, so that a regression to the short wording fails. The non-finite cases stay as they are.